When the calendar context walks a mail file and cannot store an entry's state, for example because the note update fails with a disk I/O error, the caller cannot tell that failure apart from reaching the end of the walk. Both come back as a plain "no more". The plug-in needs the context to report such a load as failed so it can stop. After a reset, a new load must begin clean and run to its normal end.

NotesCalendarContext::fillNext returns false both when the walk is done and when something goes wrong mid-walk, so a caller looping on it cannot tell the two apart. A failed state write probably looks today like an early end, and the load silently reports fewer entries. I want fillNext to keep returning false in both cases, which leaves existing loops working, and to add a sticky failure flag, hasFailed, that the plug-in can check. Reaching the last entry must not set that flag. reset() must clear it so that start can run again, and I still need to check whether start also clears it or only reset does.

The test opens a session with two appointments and starts the context. It injects ERR_DB_IO on NSFNoteUpdate, then expects fillNext to return false and hasFailed to be true. After clearing the faults and calling reset, hasFailed must be false. A second start then walks with fillNext until isLastEntry. One more fillNext must return false while hasFailed stays false. That pins down both sides: an error is reported as failure, and a normal end is not.